While the program is opening, its windows do not get the program's icon straight away. The icon is held back and only given to them by a separate later step once the windows are shown. If that step comes late or never comes, the windows show no proper icon. The windows should get the icon when it is made, with nothing more to call. The tile's images should also be ready to read at any time.

Right now UpdateNow makes the tile and the tray when the desktop has one, but it keeps the window icon in heldWindowIcon_ while the program is opening. The windows only get that icon when someone calls ShowHeldWindowIcon after the windows that open with it are shown. That splits one job across two calls and leaves the icon depending on the caller remembering the second one. On top of that, Image() and LargeImage() go through a const tile() accessor that makes the picture see-through the first time it is needed, which is why tile_ is mutable.

I will have UpdateNow hand the icon to the windows directly. That lets me drop ShowHeldWindowIcon, heldWindowIcon_ and the QIcon include. I will also make the tile see-through when it is built, so tile_ stops being mutable and the accessors read tile_->Image() and tile_->LargeImage() directly. That means tile_ must already be valid and see-through before anyone can call Image(), including on an offscreen platform where no tray is made. I still need to look at the implementation for this, and at every caller of ShowHeldWindowIcon, probably in the startup path, which must be removed. A test should check that after one UpdateNow the windows carry the icon with no further call, that Image() is see-through on first read, and that ShowCount still counts each showing.